Several source files each define their own small file-local helpers under the same generic names. The case-insensitive prefix test exists in at least three files with different parameter types, and a lowercase helper exists in two. When these sources are compiled together in one translation unit, as a combined or unity build does, the definitions collide or overload against each other. A call could then quietly pick another file's version. Each file's helpers should have a name unique to that file, so the sources build together and every call uses its own file's logic, with no change in behaviour.

In this HTML module, `StartsWithNoCase(std::string_view, std::string_view)` does an ASCII case-insensitive prefix check using `LowerAscii`. `FindNoCase` uses it to scan, and `HTML::HtmlToText` uses it to classify tags such as `<br>`, `<p>`, `<tr`, `<img`, `<li>`, `</ul>` and `</title>`. The tips parser has a `StartsWithNoCase(std::string const&, char const*)` built on `strncasecmp`, and the logging code has a `StartsWithNoCase(char const*, char const*)`. If all three are visible in one translation unit, the calls in `HtmlToText` pass a `std::string` and a string literal. The tips overload is an exact match for that call, so it would probably win over the string_view one, and the HTML code would run another file's helper without any warning. Different signatures, like `Lower` in the resource and mail code, simply overload.

I could wrap every file in a named namespace or drop the combined build, but giving each helper a prefix tied to its file is the smallest fix and touches nothing else. Here the helper becomes `HtmlStartsWith`. The other files follow the same pattern: `TitleStartsWith`/`TrimmedTitle`, `ArgStartsWith`, `ResourceLower`, `BoardQ`, and the `Mail*` helpers. The body stays exactly as it is, so the length check and per-character lowering are untouched. Every call site in this file has to follow, including `FindNoCase` and each branch in `HtmlToText`. I still need to check the rest of this file for any remaining uses of the old name.

Behaviour should not change at all. A test should pin down `HtmlToText` output for mixed-case tags: `<BR>` gives a newline, `<P>` gives a blank line, and `<IMG alt=...>` with images on gives the `[image=` form. It should also check `FindNoCase` on a short needle and on a needle longer than the text. Beyond that, the main check is that the combined build compiles cleanly.